Today a device (camera) can only be given a host name, a user and a password. There is no way to put it in a camera group. Groups are needed so that a camera receives its group's lists on top of the lists all cameras get. The device editor should let the user pick an existing group, type a new group name, or leave it empty for no group. The device list should show each device's group beside the user name.

The device panel's editor page now holds three fields and the Add/update button, and `showDevice` takes only the host and the user. I am adding a group row to the panel. It gets a label and an editable `QComboBox`, because a fixed list would stop the user from creating a group while editing a device. Typed names must not be auto-inserted into the combo, since the groups it offers should come from outside through `setGroups`. The panel header needs a `QComboBox` forward declaration and `QStringList`. I give `showDevice` a defaulted group parameter so existing callers keep compiling. A separate `kGroupColumnWidth` sits beside `kUserColumnWidth` for the list's new group column.

The page has to grow by one row, and the button moves down by the same amount. The tab order now runs password, group, button. On the command side, the add handler reads and trims the group text. It rejects names that cannot become a folder before it touches the device. It wraps the device update and the group change in one undo macro, but only when the group actually changes, so a plain edit stays a single step. Selecting a row should fill in the device's group. Tests should cover: an empty group meaning none, an invalid name being refused with focus on the group field, and one undo reverting both the device and its group.